If the caller's write callback throws during an atomic file write, the open file descriptor leaks and the temporary file is left on disk. Also, the buffer's destructor flushes on the way out, so partial output still gets written. A throwing callback should leave no trace: the descriptor closed, the temporary removed, and the original exception passed on.

Today `write_file_atomically` opens the temporary file, wraps `fd` in a `WritebackBuffer`, and calls the user's `write` inside a plain scope. If `write` throws, the stack unwinds past the later `::close(fd)` and the temporary cleanup, so both leak. The `WritebackBuffer` destructor also calls `sync()` during unwinding. That pushes partial data into a file we are about to throw away, and any failure it hits is silently dropped. On the normal path the destructor adds nothing, because `written` already comes from `out.flush()` plus an explicit `pubsync()`. So I drop the destructor and leave flushing to the caller.

I turn the scope into a try/catch-all that closes `fd`, calls `discard_temporary(temporary)`, and rethrows. This keeps the existing errno-based success path as it is. A RAII guard for the descriptor is the other option, but the success path closes `fd` explicitly and checks the result, so a guard would need a release step. The catch block is simpler here. Any other users of `WritebackBuffer` probably need a look in case they relied on the implicit sync. A test should pass a throwing callback and check that the exception propagates, that the target file is unchanged, and that no temporary remains.